The parser benchmarks only report steady-state throughput after many iterations, when memory is already warm and reused. We also want to see what the very first parse in a process costs, as when a game opens its first scenario, since that cold cost is what users notice.

Right now BM_Parse runs ParseOnce over the Scenario() text as many times as the framework likes and reports bytes processed. After the first iteration, the block list and parameter storage have probably been allocated and touched already, so later iterations reuse warm pages. Averaged over many runs, the one-time cost of faulting those pages in disappears. BM_Memcpy and BM_CountLines give baselines, but none of them shows that cold start.

I'll add a benchmark with the same body as BM_Parse, pinned to Iterations(1) and reported in milliseconds, and register it before BM_Parse so it runs first in the process while nothing is warm. Running BM_Parse with one iteration wouldn't do, because it would then no longer report steady-state throughput. Registration order matters here, and so does running it without repetitions, so I'll say that in a comment. If someone filters benchmarks or adds repetitions, the number stops meaning a first parse. Bytes processed is still worth setting so the throughput can be compared with BM_Parse.